The article picker's search box is put together by hand: a generic text field gets a search icon, a manual clear button, and logic that shows or hides that button and forwards the text to the model. This duplicates what a search box should provide and is easy to get wrong. The picker should use the app's standard search field, with a proper accessible name, and keep filtering articles as the user types.

Today ArticlePicker creates a TextField with the placeholder "Rechercher un article…" and the object name "recherche", then sets a leading search icon. It adds a trailing clear button, hides it at start, and wires it to clear the inner QLineEdit. A lambda on textChanged both calls _modele->setRecherche and shows the clear button whenever the trimmed text is not empty. That is bespoke wiring the picker should not own. I want a dedicated SearchField widget that handles the icon, the clear affordance and its own visibility. It takes the placeholder plus a separate accessible label, "Rechercher un article". Because it is itself a QLineEdit, I can connect its textChanged straight to ArticlesChoixModel::setRecherche and drop the lambda.

The object name "recherche" has to stay on the new widget, since tests probably find it by that name. I set it explicitly after construction. Once the TextField and the QToolButton are no longer used, their includes can go. The QLineEdit include stays because I connect through QLineEdit::textChanged. One behaviour needs a look: the old button ignored whitespace-only text, so SearchField's own rule for showing its clear button may differ. A test should type into the "recherche" field, check that the article list filters, then clear it and check that the full list comes back.